The server runs each new connection's handshake inside its accept loop. A peer that connects and then sends nothing, or stops partway through, holds up every client that connects after it. Stalled handshakes should hold up only their own connection. Other clients should connect and be served at once, and the stalled connections should stay open and keep waiting rather than being closed. Separately, the echo used in the server tests must still be able to carry a message larger than the default limit that the object layer is gaining on how many bytes one message may gather.

Today the loop in zuServer::main calls listener.accept() and only then hands the endpoint to a handler. Because accept completes the handshake before it returns, one peer that never speaks parks the whole loop. Any later connection sits unaccepted until that peer gives up. A timeout on the handshake would only bound the delay. It would still let each slow peer stall everyone else for that long, and many such peers would add up. So I want the listener to return the raw connection, with no handshake, and the handshake to run on the connection's own handler thread. That way one stalled peer costs one thread and nothing else. Accepting more eagerly also makes running out of descriptors or memory likelier. That case should log a line, reap finished handlers and retry after a wait, not end the run.

The test I'm adding opens forty peers. Half send nothing. The other half send just the ten-byte client header and stop. It waits for forty "Starting net handler" lines, which shows each peer counts as open from its accept. While all forty are still waiting, it has a fresh client echo "through". Then it probes each stalled peer with a zero-timeout read. A silent peer should see zuErrTimeout, because the server has sent it nothing. A header-only peer should read a byte, because the server answered with its own header. Neither kind should have been closed. The test also checks the connection-count log line. Finally, stop() must still return 0 with all forty sockets open, which covers tearing down handlers that are stuck in a handshake.

The object layer is also getting a default cap on gathered bytes per message. The EchoResponse in this test file echoes a message larger than that default, so it needs to override maxGatheredBytes with a larger value, 1 << 20. The other test helpers that send or check large bodies need the same override.